The evaluator rejects any power with a negative base and a fractional exponent, so "(-8)^(1/3)" gives the formula error, and so does anything built on it, such as "(-8)^(1/3)*0+1". The school's definition says that an exponent p/q with q odd has a real value for a negative base: the real root raised to p. I want that behaviour, including decimal exponents such as 0.6 and unreduced fractions such as 2/6. Even-denominator cases like "(-8)^0.5", and zero raised to a negative power, must still fail. Results should come out exact, for example 27^(2/3) gives 9.

Today the power operation in the evaluator probably treats a negative base with a non-integer exponent as undefined. The test table agrees: "(-8)^(1/3)" is listed under Failures. The error also spreads through the rest of the expression, because "(-8)^(1/3)*0+1" is expected to give the formula error rather than 1. The cause is most likely that the power goes straight to a real-valued pow. That yields NaN for a negative base, and NaN is then mapped to the error.

To fix it, I have to recover the exponent as a fraction p/q in lowest terms whenever the base is negative. If q is odd, the result is the real q-th root of the absolute base raised to p, negated when p is odd. If q is even, the result stays an error. I need to detect this from the exponent's value rather than from its syntax. One could special-case a literal "p/q" node in the parse tree, but the cases I want to cover rule that out. "(-32)^0.6" must give -8 because 0.6 is 3/5, "(-32)^(-0.4)" must give .25, and "(-8)^(2/6)" must reduce to 1/3 and give -2. A syntactic check would miss the decimal forms, and without reduction it would wrongly reject 2/6 as having an even denominator. Turning the value into a fraction needs a bounded denominator, so that a value like .333333333333333 is recognised as 1/3 and is not taken for some huge odd-or-even denominator.

There are several edge cases. A negative exponent such as "(-8)^(-1/3)" should give -.5, and "(-8)^(-2/3)" should give .25. "0^(-1/3)" must stay an error, just like "0^-1". "-8^(1/3)" should keep working through the existing rule that "^" binds tighter than a sign, so it evaluates as -(8^(1/3)) and gives -2. The case "(-1)^(3/1)" checks that an integer written as a fraction takes the ordinary path and gives -1. Exactness also matters. "27^(2/3)" must print 9, not a value just below it, so the root should probably be computed on the absolute value and rounded to the display precision before the sign is applied.

Besides the power routine, I need to change the test table. The existing expectation for "(-8)^(1/3)*0+1" becomes "1", and "(-8)^(1/3)" moves out of Failures. It should be replaced there by the cases that really must still fail: "(-8)^0.5", "(-8)^(1/2)" and "0^(-1/3)". Any user-facing documentation of the operator rules probably needs a look as well.

The tests should pin down a separate OddRoots group, named by input like the other groups. It needs to cover positive and negative numerators, reduction of unreduced fractions, decimal exponents, a positive-base control (27^(2/3)), the unary-minus precedence case and the trivial denominator of one. The failure cases should make sure that even denominators are still rejected.